The log pane treats every byte as one Latin-1 character, so UTF-8 text arriving from a device shows up as mojibake. It should show UTF-8 as real characters, with wide ones taking two cells, while stray or binary bytes still show on their own. Screen readers should also get correct offsets. Qt's accessible text counts UTF-16 units, so byte positions put the caret, selections and announced text in the wrong place once non-ASCII characters appear.

Today the header says one byte is one character, and the positions used by the pane's API, such as TextLength, Caret and SetCaret, all count bytes. That stays true: the handlers that log data work in bytes, and the store drops old text by byte count. What changes is how the bytes are displayed and how positions are reported to assistive technology. The Refresh cursor event currently passes Caret() straight through, and Announce computes its offset as from minus Begin, both in bytes. With multi-byte UTF-8 or characters beyond the BMP, those offsets drift from Qt's UTF-16 counting. So the store needs a byte-to-unit mapping (UnitOf) and a unit-to-byte mapping. Announce must also start at the beginning of a character, not in the middle of one. I don't want the mapping to cost anything on the append path, so Announce skips the work when there is no listener, meaning no active accessibility and nothing connected to Announced.

In this header I only need to correct the documentation. The class comment should describe the new display rules and state that positions count bytes while the accessible text counts UTF-16 units. TextLength should say it counts bytes, and Announced should say its position is in UTF-16 units. A test should pin down several cases: ASCII, two- to four-byte UTF-8, emoji as surrogate pairs, binary bytes and NULs, a sequence split across a colour change showing as separate bytes, and caret and selection round-trips in both units and bytes.